Column sorting and the page-rank field each parse the leading number of a text value their own way. One uses the C library and the other uses hand-written code, so they can disagree on odd input. Both should read numbers by one atoi-like rule.

Right now `ReadNumber` calls `std::strtoll` with base 10. That function skips whatever `isspace` accepts in the current locale and saturates at the long long limits. `CDomainRecord::PageRankFromText` does the work by hand instead. It skips a fixed set of six blank characters, reads an optional sign and a run of digits, saturates to `LLONG_MIN` or `LLONG_MAX` on overflow, and then keeps the low 16 bits. The two can differ on leading whitespace, so a value that sorts one way can be stored another way.

I'll move the hand-written parser into a shared core helper, `LeadingNumber`, and call it from both places. The hand-written version is locale-independent, so I prefer it to `strtoll`. `PageRankFromText` keeps its 16-bit truncation on top of the helper. That lets me drop `IsAtoiBlank`, `<climits>` and `<cstdlib>` from these files. Tests should cover:
- leading blanks, including non-C-locale whitespace
- `+` and `-` signs
- trailing junk and empty strings
- overflow both ways
- the minimum value written with a minus sign
- `ReadNumber` and the page-rank parse agreeing on the same inputs, before truncation